Scripts have no way to get a texture for a sprite frame, background or font and pass it to textured primitive drawing. The asset file's TXTR images also never become texture-table slots. Scripts need stable handles that drawing can map back to the right page entry.

Primitive drawing already treats a texture argument above 16384 as a page-entry handle and resolves it through the Draw_TexturePageFromHandle hook. Nothing hands such handles out yet. The Form loader has an IFormTextures hook but nothing backed by Texture_AddFromMemory. I'm giving handles a base of 0x100000, so they sit above every texture index and above the 16384 threshold. A handle is that base plus the entry's index in the page list. The draw header's constant of the same name becomes kPrimitiveHandleThreshold, because it is a threshold, not a base, and the two would otherwise clash.

Turning an entry into a handle returns -1 for null or for a pointer outside the page vector. Turning a handle back returns null below the base, at or past the list size, or for an entry that isn't present. Tests should round-trip each of these.

Installing the texture hook has to happen once the device exists and before the chunk walk. Hooking the handle lookup into Draw_TexturePageFromHandle still needs a look. Sprites, backgrounds and fonts name their entries by file offset, which Form_TexturePageAt resolves.